The combo box keeps its stored properties in three separate places: what a new control starts with, what gets read from a saved form, and what gets written back. Each lists the property names and defaults by hand, so they can drift apart. A new combo box's Style, Sorted, Locked and List starting values, for example, come only from whatever the control is built with. I want the combo box to describe its stored properties once and drive init, read and write from that one description, in line with the list box, text box and list view. Saved forms must keep loading and saving exactly as they do now. That covers a dropdown list (Style 2) storing no Text, and a new combo box showing its own name.

Right now `initProperties` sets the form font and puts `name()` into `m_field`. `readProperties` calls `readLook`, then reads Style, Sorted and Locked with their defaults, then `readList`, then Text. `writeProperties` mirrors this with `writeLook`, the three flags, `writeList`, and Text only when `editable()`. The names and defaults appear twice. Nothing ties the new-control state to the read and write defaults.

The list box, text box and list view are moving to a declarative table: `inputLookProperties<T>()` joined with a `propertyTable` of `PropertiesOf<T>::property` entries. Each entry carries a getter, a setter, a default and an init rule. I'll do the same here with one static table from `storedProperties()`. Style, Sorted, Locked and List are `keepsItsValue`. List goes through `listText`/`setListText` rather than the old `readList`/`writeList`, and I'll have to confirm those accessors round-trip the same text. Text uses a lambda getter returning the empty string when the combo isn't editable, so a Style 2 dropdown still writes nothing. Its init rule is `&C::name`, so a new box shows its name.

Order matters. The text box has to read Text last, in its own table, while still writing it first. Here the old code already reads and writes Text last, so a single table is enough: Text stays the final entry, and `setText` runs after Style is known. I also need to check that `inputLookProperties` brings in the form font on init the way `setFont(formFont(*this))` did. One behaviour change: init now goes through `setText` rather than `m_field.setText`. Tests should pin the round-trip of every property, the absence of Text for Style 2, the name shown on a new combo box, and byte-identical output for an unchanged saved form.